The alarm parameter record describes the layout of the alarm parameter block, but it lives with the UI pages and each row carries the id of the text box that shows it. That ties a plain data description to the view layer, so code outside the pages cannot use the record without dragging in view ids. Move the record into the core layer, free of any UI knowledge. The alarm page must still show, read and send every parameter as it does today.

Today every row of `alarmParameterRecord()` has a `boxId`. The alarm page and its tests use it to reach the form box for a row: placeholders at start-up, filling boxes from a read frame, collecting values for sending, and the test helpers that seed and read boxes. Because of that field the record header sits under `pages/` and probably pulls in the view's `AlarmId`. That is the wrong direction for something that parameter files, checks and snapshots also need.

I will drop the box from the record and give the page the mapping. The page source will hold a table of `AlarmId`s in row order, indexed by `row.row - 1`. A free function `alarmBoxId(row)` goes in the page header so the page tests and the main-window tests can reach the same mapping. I could keep a parallel array in every test, but one exported function keeps a single source of truth. This means the table must list exactly `kAlarmParameterCount` entries in the same order as the record. Rows are numbered from 1, so an off-by-one or a reordered entry would quietly put values in the wrong box.

Other work: change the include paths to `core/` in the page, this test and the main-window parameter tests, and replace each `row.boxId` with `alarmBoxId(row)`. The tests should still check that every row shows "--" after `initPage`, and that values sent in a set frame come back into the matching boxes on another page through `onReadResult`. That round trip is not what catches a table that is out of order.